The client's configuration types and parsing (ClientConfig, ServerUrl, TunConfig, parse_server_url) and the blocking-task helper spawn_blocking are used from kavlo::shell and other code by unqualified names. They are moving into their own config and async namespaces, and every caller must refer to them under those namespaces so the project still builds.

Today this file's server_endpoint takes a ClientConfig and calls parse_server_url into a ServerUrl by plain names. load_credentials hands its blocking work to spawn_blocking the same way. Once those declarations sit in kavlo::config and kavlo::async, the plain names no longer resolve from kavlo::shell and the build breaks. I could add using-declarations at the top of each file, but explicit config:: and async:: qualifiers make the origin clear at each call site and keep the new namespaces meaningful. The same reason is why I already write async::unbounded_channel elsewhere.

Behaviour stays the same. Only names change. The header declaring server_endpoint must change in step so the signature matches. The same applies to run_tun_loop, run_tun_mode, proxy_mode_setup, the PID-file and stats-history helpers, the fuzz harness and the ServerUrl test. A compile of all targets, including tests and fuzzers, is the real check. The existing ServerUrl parsing cases should still pass unchanged.